Opening a project has to resolve its relative user ROM and boot ROM file names against the folder the project file sits in. The in-memory open path has no project location to use, so those names cannot be found reliably. Opening from a file should look beside that file. Opening raw bytes with no known location should fall back to the current folder.

Today `openProject` reads the file and hands only the bytes to `openProjectBytes`. That function then calls `resolveDataFileName(path, ...)` for `userRomFileName` and `bootRomFileName`, but `path` is not one of its parameters. It has no project location of its own, so that reference needs fixing. I could resolve the names inside `openProject` after decoding, but that would split the loading logic. Callers that already hold bytes in memory would also lose the behaviour. Instead I am giving `openProjectBytes` an explicit `projectPath` parameter, and `openProject` will pass its own `path` through.

In the header the parameter gets a default of an empty path, so existing byte-only callers and tests still compile. The header comment will say that with no path, relative names are looked for in the current folder. I am assuming `resolveDataFileName` treats an empty project path that way, and I should check that. Absolute names should be unaffected. The `reloadAreaFile` calls stay as they are. A test should open the same bytes twice: once with a `projectPath` in a temporary folder that holds the ROM files, where the resolved names must point into that folder, and once with no path, where they must resolve relative to the current folder.